The reset command's wait and interruption messages format durations and name signals with their own private copies of helpers that the outcome-line code also keeps. The two copies have already drifted. For any signal other than SIGINT or SIGTERM, the wait messages say "a signal", while the outcome line says "signal" followed by the number. Duration wording could drift the same way. I want one definition of how seconds and signals are worded, used by every message, so users always see the same text and later wording changes only need to be made once.

This file currently defines two helpers of its own in an anonymous area near the top. The first is `seconds(double)`. It prints a value with one decimal when the value is below 10 and not whole, and with none otherwise, followed by " s". The second is `signalName(int)`. It maps SIGINT to "Ctrl-C (SIGINT)", SIGTERM to "SIGTERM" and anything else to "a signal". The outcome-line code has its own `seconds` with the same formatting, and its own `signalName` that agrees on SIGINT and SIGTERM but falls back to "signal " plus the number. The problem is that duplication. The duration formatting happens to match today, but nothing keeps it that way. The signal fallback already differs, so an interruption during `--wait` by some other signal reads differently from the final outcome line.

I could simply change this file's fallback to match, but that keeps two copies that will drift again. Instead I am making the outcome-line versions the single source. Their `seconds` is renamed to `secondsText`, because a public function called `seconds` is too generic a name to declare in a header next to `OutcomeWords` and `outcomeLine`. I move it and `signalName` out of that file's anonymous namespace and declare both in the shared header with short comments describing their output. Then I delete both local copies here. The `<iomanip>` and `<sstream>` includes here existed only for the local `seconds`, so they go as well. I keep `<cmath>` and `<csignal>`, since other code in this file probably still uses them, such as the SIGINT handling. `listed` stays local because nothing else shares it.

Every call site here has to switch to `secondsText`. That covers `wordsFor`'s "still missing after --wait" tail, the two `waitForHardware` messages, the `interruptedWhileWaiting` line and the grace-period note built from `kGraceSeconds` while the load is still in flight. The calls to `signalName` need no edits, because the name now resolves to the shared declaration. In the outcome-line file, every former `seconds` use (load figures, settle time, stopped time, fan-unreadable time) also switches to the new name.

The one behaviour change is the fallback. An unusual signal interrupting the wait now reads "signal N" instead of "a signal", which matches what the outcome line already says. Duration text is unchanged. Values such as exactly 10, whole numbers below 10 and fractions at or above 10 keep the formatting the two copies already shared.

A test should check `secondsText` at its boundaries: 4.5 gives "4.5 s", 4 gives "4 s", 120 gives "120 s", and a fractional value at or above 10 loses its decimal. It should also check `signalName` for SIGINT, SIGTERM and a third signal giving "signal " plus its number. An end-to-end check on the interrupted-while-waiting message would confirm that it now uses the shared wording.